The listing file is written from two places today. The listing writer's thread writes the buffered text, and worker threads write the pieces' lines with positioned writes at offsets handed out in file order. Keeping the two apart takes careful flushing, seeking and waiting at every switch between caller-listed text and piece lines, and it leaves the file at risk of gaps or overlaps if any step is wrong. The listing should be written by a single writer, strictly in order, with no positioned writes. Piece lines should still avoid an extra copy, and memory should stay bounded.

Right now ListingWriter keeps put_, a running count of bytes handed to its thread. Flush queues the current buffer, waits for the queue to empty and returns put_, so the piece engine knows where the next pieces go. WriteAt does a pwrite loop with EINTR retry on whatever thread calls it. MoveTo lseeks the fd and resets put_. The piece engine uses these: workers pwrite pieces at offsets from nextOffset_, and Resume and Run flush, wait and move around them. The two writers must never overlap, and that invariant is spread across several call sites.

I want a single writing path. Pieces can be queued into the writer's own thread in place. Block gets a const data pointer, a buffer pointer that is null for shared bytes, and a written callback. PutShared first rethrows an earlier failure. If the current buffer is partly filled, it queues that buffer before the shared block so order is kept, then pushes the block without copying. In Run the thread moves the block out of the queue, since it now holds a std::function. After the write, or after skipping it on failure, the thread calls written for shared blocks. Only real buffers go back to free_. The callback is what frees the piece (Writing becomes Free), so the piece's text must stay unchanged until then. Drain waits until the queue is empty, or until the thread is no longer joinable so it can't hang after Close. The piece destructor uses Drain, and the unistd/cerrno includes go.

Edge cases: a failed write must still call every later callback, or pieces leak and Drain or the destructor waits forever. The callback runs without the lock held, which matters if it takes piece locks. Tests should check that text put, then shared bytes, then more text lands in exactly that order. They should check that every callback fires even after an injected write failure. They should check that Drain returns after Close.